Frames made of many small image draws cost too much CPU. The batch of triangles does per-triangle vector work, resets GL colour state at every texture switch, and image replay recomputes the texture and coordinates for each command. Steady frames should draw the same with less per-draw overhead.

Today GBatch keeps its pending triangles in a vector. Each add may call reserve and then push_back, and each flush clears the vector. The flush also turns the colour array off, resets the GL colour and puts the blend back after every draw. That happens even when the flush only comes from a texture or blend change and the next run sets the same state again at once. On the replay side, GfxReplay caches only the image handle, so the GL texture name and frame coordinates are worked out again for every quad. My plan is to size the vector to GBATCH_MAX once and keep a count n of pending triangles at its front. I will also store img_ok, img_gl and u0..v1 in GfxReplay, computed once for each run of the same image.

Because of n, gfx_batch_size must return the count and not the vector size. The GL state reset should happen only on an explicit flush, not when one run hands over to the next. I need to check that nothing else draws between runs. Tests should pin gfx_batch_size and gfx_batch_draws across texture changes and the GBATCH_MAX limit in dry mode. They should also check that an image without a texture or size draws nothing.